The hand-written runtime code for the exception and monad-transformer libraries reads constructor fields by bare positional index (field 0, field 1), builds tagged references with literal tag numbers (0, 1, 2), and selects record slots by raw index. None of these numbers is tied to the data type it assumes. If a constructor's tag or field layout changes, this code keeps compiling and quietly reads the wrong slot or builds a wrongly tagged pointer. Every such access should name the constructor and field it depends on, so that a layout change is either followed automatically or fails to compile.

Right now this file reaches into heap objects with rts::field(x.obj(), n) and a bare n. It does this for SomeException (the Exception dictionary and the held value), ExitCase, Handler, Just, Left and Right. References to static closures are built with RTS_TAGGED(closure, k) using literal 0 or 1. That covers throwIOSiteName, throwIOSiteLoc, kPrec0 and kPrec11 (boxed Ints), and the abort text thunk. return_first picks the tuple's first component with rts::selector(0, pair). Each of these silently assumes the code generator's layout. For example, the 1 on an I# box is only correct as long as I# keeps pointer tag 1.

The fix is to go through the named accessors the generated headers provide: Ex::SomeException_field<0/1>, Handler_field<i>, ExitCaseSuccess_field<0>, ExitCaseException_field<0>, KB::Just_field<0>, KB::Left_field<0>, KB::Right_field<0>, Kiv::Tuple::Tuple2_slot[0] for the selector, and the constructor tag constants Kiv::Types::I_h_tag and Kiv::Internal::Stack::SrcLoc_tag. Thunks and unevaluated closures were tagged with 0; those become RTS_UNTAGGED, which states the intent instead of encoding "no tag" as a number. For unboxing the precedence argument I use Kiv::Types::unbox_int in place of raw_field on the evaluated Int.

I could have written local helpers like the old held() or first() in sibling files, but those only move the magic index somewhere else. The per-constructor accessor also records which constructor the code expects. At each call site I pick the accessor for the constructor the preceding tag test proves. In either_bracket that means Right_field after ruling out Left, and Left_field inside the Left branch. For MonadCatch on Either I read the Left payload after returning early on Right. In the ExitCase shows code, Success and Exception both hold one field at index 0, but I use separate accessors per branch so neither relies on the two sharing a layout. The local literal_then wrapper around unpackAppendCString_h also goes away, replaced by the shared Kiv::CString::lit_append, so string literals are built the same way throughout.

Edge cases: the behaviour must not change. The ExitCaseAbort early return must still come before anything touches a field, because Abort carries none. The parenthesisation check must stay "precedence >= 11". kPrec0 and kPrec11 must still have the I# tag that unbox_int and other consumers expect. throwIOSiteLoc has to carry SrcLoc's tag. That is currently 1, and it is worth confirming the constant matches, because if it did not, the old code was already wrong. Whatever tag the named accessors assume when stripping the pointer should also be checked against how they were used before.

The same rewrite is needed in the sibling modules. The Pure/Either instance code drops held() and literal() and uses the Right_field, op_colon_bar_field and lit helpers. The transformer code replaces first, second and third with Tuple2_field and Tuple3_field, builds site() with PushCallStack_tag instead of adding 2 to the address, and uses C_Monoid_slot in its selector. The filepath modules use RTS_UNTAGGED for static thunks as well.

Tests should pin down observable output: show of ExitCaseSuccess, ExitCaseException and ExitCaseAbort at precedence 0 and 11, including the parentheses. catch on Either SomeException should both match and rethrow. either_bracket should be covered when acquire fails, when use fails, when release fails, and on success. catchJust, tryJust, catches and handler fmap should be checked, and throwIO's call-site location should appear correctly in the call stack.